The HTTP transport reads the store's extra CA file and resolve overrides straight from the global program settings, so every transport in the process silently picks them up. The store's test CA and resolve entries should reach only the store's transport, handed over explicitly when the program starts. Other clients should stay unaffected, and tests should be able to build a store that sees the same overrides.

Today newTransport trusts the system's roots plus settings::current().storeCaFile and applies storeResolve, so the transport layer depends on the settings module. That coupling is the problem: any transport, not just the store's, takes on test overrides, and the transport cannot be configured per client. I am moving both values into http::ClientOptions as caFile and resolve, which are empty by default, and dropping the settings include from the transport. Then newDependencies builds the store's options from settings::current() through a small local helper and passes them to appstore::NewAppStore. In the shipped program both values are empty, so it behaves as before.

NewAppStore gains an options parameter, and every caller has to pass one. The tests that construct stores directly also need the overrides now, so I am adding a testsupport::storeClientOptions helper that copies them from settings::current() into given bounds, and the store, download and store-road tests call it. A test should check that a store built with these options reaches the test HTTPS server under its test host names.